In the block runner, each of the event lanes keeps its own RANLUX generator and computes its groups of 24 numbers one lane at a time, even though all the lanes advance in the same pattern. We want the lanes' streams to be computed side by side, one vector step for all lanes. The numbers each event draws must not change. Event code still takes a plain generator per lane and must keep working unchanged. Validating a generator state should give the same refusal messages wherever a state is handed in, and the message should say which state was refused.

Right now a Ranlux always produces its own groups. refill() copies lags_ and carry_ into a scratch array, runs the recurrence for one group plus the skipped numbers, writes the state back and resets in24_. The state-taking constructor checks the 24 words, the carry and degeneracy inline, and every message starts with "generator state refused". The block runner builds kLanes independent Ranlux objects from streamGenerator and hands out pointers to them. So nothing can compute many lanes at once and then deliver each lane's numbers through the Ranlux interface the event code already uses.

I want to keep Ranlux as the type consumers draw from and let it be fed. It gets an optional RanluxGroupSource pointer and a stream index. refill() resets in24_ and then either asks the source for the next 24 numbers or calls generate(), which is the old group computation. I mark generate() noinline so that the fed path does not set up the large stack array. I could subclass Ranlux or make next() virtual instead, but that would add a virtual call on every number. This way the indirection costs one call per 24 numbers. A fed generator has no lags of its own, so state() becomes out of line and throws std::logic_error for it. Returning stale zeros would be a silent lie. Copies of a fed generator share the source, which the header needs to state.

A LaneRanlux will also need to validate its starting states, so I move the checks into a free checkRanluxState with a `what` label that defaults to "generator state". That keeps the existing messages word for word for the constructor. The loop bound becomes a literal 24 because kLags is a private member. The fed constructor still calls setLuxury. Luxury is only reported there, since the source decides the actual luxury.

Tests should pin down several things. A fed lane must produce exactly the sequence an ordinary Ranlux produces from the same start state and luxury. state() on a fed generator must throw. The existing refusal messages must be unchanged. A custom `what` must appear in the message. The block results must not change under the new runner.